The tests of in-place writes say too little about another program acting on the ROM image during a failed write. Today one case cuts the file just before the write and only checks that the file was not made longer. We want separate cases for a cut before the space is reserved, a cut at the moment of the write, and the file being renamed over at the write. Each case should pin down exactly what is left on disk. The checksum-writing test should also cover a field byte that already holds its new value.

At the moment failedWriteLeavesTheRecord marks its only "another program" case with newBytesLeft set to -1. That case uses beforeWrite to resize the path down to the record's offset rounded to a 16 KiB boundary, and afterwards it only asserts that the file is no longer than `at`. This is weak in two ways. The cut lands on a tidy boundary that a real program has no reason to pick. The assertion also accepts any shrinking, including the writer truncating further than the other program did. And the file is always read back by its path, so if another file had taken that name, the test would be looking at the wrong inode.

I want the data table to say what the other program does, in its own string column, and to stop overloading newBytesLeft. There are three events. "cut early" fires from a beforeReserve hook, before the fallocate step, so the writer should notice the shorter file before it touches anything. "cut at the write" fires from beforeWrite. "replaced" renames a second, different image over the path at the write. The cut point becomes the rounded offset plus 0x200, which is still before the record but not aligned. Every one of these cases expects RomError::FileChanged.

Each case needs its own exact outcome. After an early cut, the file must be exactly the first `cut` bytes of the original: nothing written and no size restored. A cut at the write is different, because the pwrite itself may extend the file before the writer can see the cut. The writer then cannot know what size the other program chose, so the most it can promise is that none of its bytes are kept. I pin the size to exactly `at`. After a replacement, the path must hold the newer image byte for byte, which means the writer's bytes never reached the new file. The replace hook only renames while the newer file still exists. So it acts once, and the second pwrite that puts the old bytes back goes through to the old inode.

To check that old inode, I hard-link the image to a second name, kept.smc, before opening it. For every case except the two cuts, I read through kept, assert that it still has the original size, and compare the record bytes against newBytesLeft as before. For the replaced case this shows that the opened file got its original bytes back. Since -1 is gone, newBytesLeft is 0 in the new rows. I also add a named empty plan so the rows stay readable, and I add checksum variants of the early cut and the replacement.

The checksum test has a real flaw. Its loop uses changes.size() both as the index into original and as the offset it records. As soon as one byte already equals the value written, every later byte is compared at the wrong position. Nothing catches this yet, because no row has such a byte. I index by k over a std::array of the written values, which needs <array>. I build the image with demo::makeDemoImage so I can set one field byte in advance, write it with writeFile, and compute `at` before building it. A new row, "a byte already holds its value", uses that image.

The production side probably moves the write into a separate positioned-write unit with a reserve hook in the fake file layer. I still need to check that beforeReserve exists there and that the truncation back to `at` matches what it really does.